`LibftdiDriver::openEx` has grown into one long function. It scans the adapters, matches one by description or serial number, checks permissions, records the serial device nodes, sets up a libftdi context on channel A and registers the port. That makes it hard to read and hard to test. Split it into separately understandable steps without changing its results or status codes.

Today `openEx` does everything inline. It builds the device list and scans it. It returns DEVICE_NOT_FOUND when no adapter matches `wanted`, and DEVICE_NOT_OPENED when every match is open elsewhere. It reports the permission diagnostic for NoAccess, collects the tty nodes of the interface, then calls `ftdi_new`, sets INTERFACE_A and the detach mode, and goes on to open and keep the port. I'll split it into a static `pickAdapter` that only chooses, plus `openAdapter`, `serialDeviceNodes`, `openChannelA` and `keepOpen`. Each but `openAdapter` gets a short header comment. The header needs a forward declaration of `ftdi_context` because the new signatures pass it.

The tty nodes must be read before `openChannelA`, because detaching the kernel serial driver removes those nodes. That comment belongs at the call site. `pickAdapter` hands back a pointer into the `adapters` vector. `UsbDeviceList` has to stay alive in `openEx` until the open finishes, because it holds the chosen device. Tests should pin both `pickAdapter` statuses, with a match that is open elsewhere skipped for a later free one. They should also check that the serial device list is still captured when an open succeeds.